Staged output files currently sit under a fixed hidden name beside their target. Two runs, or two records, writing the same result can therefore open and clobber each other's temporary. Each staged file should get a temporary of its own that no one else opens, while the tests still find it.

Today create_output_file stages a file at path_in(place, temporary_name(name)), which is always "." + name + ".tarvelin-partial". Because that name is fixed, concurrent writers of the same output collide on one temporary. There is already an unique_temporary_path helper in the anonymous namespace. It inserts a random part and a leading dot while keeping the suffix. I'll make it public, drop temporary_name, and stage through unique_temporary_path(final_path). The cleanup of orphans from killed runs probably still works because it keys on temporary_suffix, but that needs a look.

The batch tests hard-code the old temporaries, such as ".srs.out.tarvelin-partial" and ".time_history_fatigue_Q10_b6p4.txt.tarvelin-partial", so they will no longer match. I'm adding a test helper, temporary_of(folder, name). It scans the folder with a non-throwing directory_iterator and returns the first entry whose name starts with "." + name + "." and ends with the suffix, with a strictly longer total length so that a random part must be present. It returns an empty path when nothing matches. The waiting loops poll until the result is non-empty, and FailedCommit removes whatever temporary it finds. The tests should still pin down that each temporary appears mid-pass and leaves no trace after SIGTERM.